When a data log's run header gives a loop delay of zero, the noise command still says there are too few samples to tell the time between them, which is misleading. It should say the run's header gives no loop delay, while still suggesting --tau0 SECONDS.

Today `Noise` refuses any series whose `tau0` is not positive with one fixed reason: too few samples to tell the time between them. That only fits when the spacing is inferred from the samples. For a data log, `FromLog` takes `tau0` from the chosen run's `loopDelayMs / 1000.0` and sets `nominalTau0`. So a header with a zero loop delay leaves `tau0` at zero even when there are plenty of samples, and the message blames the wrong thing. I'll use `nominalTau0` to pick between the header reason and the sample-count reason. Both keep the same advice to pass --tau0 SECONDS. Writing `!(s.tau0 > 0)` this way also catches NaN.

On the reader's side, `FromLog` now returns early when `log.runs` is empty, rather than indexing into it. That case arises when a first line looks like a header but the log's reader does not take it as one. There `nominalTau0` stays unset and there are no samples, so `Noise` stops earlier at its "holds no sample" check. The reader test should pin down that such a file reads with zero samples and no runs. A test with a zero loop delay should check the new message.